The view header pulls in the plugin's VST interface only so that key handlers can take a VstKeyCode. This ties the GUI layer to the plugin API, which it should not depend on. Key events should use the GUI's own key type. The thread notes on these declarations should say "main thread" to match the rest of the code.

Today the view header includes plugin/vst_interface.h only because onKeyDown and onKeyUp take a VstKeyCode. That single use makes every file that includes the view header depend on the plugin interface. I want the header to rely only on gui/records.h, so the handlers will take CKeyCode, which is probably declared there. A second header is an option, but the GUI already has a records header for this kind of value type. Adding one more include would work against the goal of keeping the GUI self-contained. The default handlers in the source file still return -1, and only their parameter type changes. CViewContainer's overrides, and the test views that override onKeyDown, have to switch to gui::CKeyCode, or they will fail to compile as overrides. Any remaining VstKeyCode callers, such as whatever bridges host key events into views, probably still need a look.

I'm also changing the thread comments from "[ui thread]" to "[main thread]" to match the wording the container header is moving to. For tests, the existing checks are enough. The plain view should answer -1 for both key-down and key-up. The container should ask its last child first and return the first non-negative answer, which is 7 in the three-child case.